When the loader rejects a field because its date format or data type is wrong, the finding names the field and the line but does not say what the field actually contained. The table cannot store such text, so the cell it shows at that record no longer matches the file either. An accountant reading the protocol cannot see the bad value or look it up next to the record. Findings should quote the offending field as it stood in the file. The table should still show that original text for the record the finding names.

Today `Fault` builds a `Finding` with rule, section, context, caption, message and row, but no value. `PackageFileReader::Report` only forwards the rule, caption, message text, file and line. The two load checks in the field-storing path, `load.date-format-valid` and `load.data-type-valid`, have the raw `text` in hand but drop it. When `table_.Store` returns `StoreResult::Failed`, the table keeps nothing of what the file said. That is the cause: the value is known at the point of the fault and is then thrown away.

I'll give `Fault` and `Report` a trailing `std::string_view value` that defaults to empty, so every other caller compiles unchanged. `Fault` fills `f.value` from it, capped with `Utf8Prefix` at `Table::kKeptFileTextChars`, so a huge field cannot blow up a finding and a multibyte character is never cut in half. The two date and type reports pass `text`. Another option is to read the value back from the table after storing it, but that fails exactly where it matters, because a failed store holds nothing faithful. So the text has to come straight from the line. For the same reason, when `ok` is false I ask the table to `KeepFileText(row, f, text)`, so the file's text survives next to the stored cell. The table caps how many texts it keeps, so a file full of faults stays cheap.

The table side also needs the reader to hand over its captions (`SetCaptions(&captions_)`), so a finding's caption can be turned back into a field index. `Clear` has to reset them. `DropLastRow` must discard any kept texts for the dropped row, or a later row could inherit a stale text. The full-faults path in `Report` returns before building a finding, which is fine: no value is needed there. The text is still kept in the table, because `KeepFileText` is called whether or not the finding was published.

Tests should check that every valued finding's value equals the named field in the written record. They should cover an impossible date, a comma decimal, Cyrillic text and a dictionary miss. They should also check that `RowAtLine` plus `FileText` at the caption's index gives back the same text, and that empty lines, or lines past the end, map to no row.